When a font is selected in the repository outline, the working copy and the HEAD version are read one after the other. With large fonts each read takes a noticeable while, so the user waits for both in turn. The two reads should overlap to cut that wait. The load-and-compare benchmarks should measure the same overlapped loading so their numbers match what users see.

In this benchmark file, compareFiles calls load(left) and then load(right) in sequence before comparing, and BM_LoadOnly calls load(files().head) twice in sequence. The repository outline is about to load the working copy and the HEAD version on two threads through a small helper, KWRunConcurrently. That helper runs one job on a second thread with std::async while the other runs on the calling thread, and it returns both results as a pair. If the benchmark keeps loading serially, its timings stop describing what the user waits for. So I switch both benchmarks to that helper and use structured bindings for l and r. The rest of each benchmark, meaning the compareFont call and the DoNotOptimize calls, stays as it is. I keep a plain two-job helper rather than a thread pool because only two self-contained reads need to overlap.

Loading on two threads means shared state touched during a load must tolerate concurrent access. KWApplicationSettings::autosavingDelay is being made a std::atomic<double> for that reason. The test that compares it must then call .load(). Anything else global that load() touches still needs a look. BM_LoadOnly reads the same head file twice at once, which should be fine for reads but is worth keeping in mind. The benchmarks should still report peak_rss_mb, which may rise now that both fonts are in flight together.